The standard-output file in the command-line code carries its own copy of the loop that writes all bytes through interrupts and short writes. The other POSIX file code is moving to shared helpers. Standard output should write the same way, from one place, with the same error text.

Today StdoutFile::Write loops on ::write to STDOUT_FILENO. It retries on EINTR and advances past short writes. A zero return counts as ENOSPC, and any other failure throws VkzError with kStreamWriteError naming kStandardOutputName. The input side and the stdin copy now hand their read and fstat loops to the shared posix plumbing, so this write loop is the one copy left. I'll call the shared posix::WriteAll with the same name. I need to confirm it keeps the EINTR retry, the ENOSPC-on-zero rule and the same error kind and text. Otherwise users would see a different message on a full disk or a closed pipe.

One behaviour shifts. written_ used to grow chunk by chunk, so after a throw it held the partial count. It will now grow by the whole size only after WriteAll returns. Size() after a failed write is probably never relied on, but I'll check callers. The include for the plumbing header is needed. Headers that only the old loop used may become unused and need a look. A test should pin that a full write adds exactly size to Size(). It should also check that a write to a full device raises the stream write error naming standard output.